In the mono picker, the "M" label and the mono slider sit slightly out of line with each other and with the gradient strip above the slider. The color dialog has the same problem in its M/R/G/B rows. The label and slider should line up neatly so both dialogs look consistent and tidy.

In Tfrm_mono::frm_Create the "M" label sits at x 8, y 59, with width 12. The gradient strip img_mono spans x 20 to 200 at y 52. The slider trk_mono is placed at x 14 with width 192, so it runs from 14 to 206. That leaves it 6 pixels past the strip on each side, and it crowds the label on the left. I will move the label to x 4, which keeps the 12-pixel label clear of x 16. I will also drop it one pixel to y 60 so its text lines up with the slider row. The slider becomes x 16, width 188, which spans 16 to 204. That is centred on the strip's 20–200 range, with the same 4-pixel margin on each side.

Tfrm_color builds the same M/R/G/B rows through the Label and Track helpers, so it needs the matching offsets. Its Track call currently takes no width argument, so it probably needs an extra width parameter, and its definition still needs a look. The edit field and the strip stay where they are. A visual check should confirm the label no longer overlaps the slider and that the slider handle's travel matches the gradient in both dialogs.